The table that records which numbers code generation has given to each construct costs too much on large scripts. Every lookup by entry serial goes through a deque, and every lookup by value node goes through a general-purpose hash map. Both are hit many times per statement while the program is being written. I want these lookups and insertions to be cheaper, with behaviour unchanged. Numbers already handed out must stay at the same place while the table grows, because writers hold on to them and fill them in later. Asking about a construct that has no numbers must still give all -1.

Today NumberTable has two stores. Numbers for entries live in a std::deque indexed by serial. `of` resizes the deque up to the serial, and `find` returns a default ItemNumbers beyond its end. Numbers for value nodes live in an unordered_map keyed by node address. The deque was chosen because growing it at the end does not move existing elements, and the writers depend on that: they keep a reference from `of` and fill it in after other constructs have been numbered. Node-based map storage gives the same guarantee for value nodes. Any replacement has to keep that property for both.

The cost comes from the general containers. Indexing a deque takes several steps of indirection and arithmetic per access. The unordered_map allocates a node for each insertion, hashes through std::hash, and chases bucket lists. Neither is needed here. Serials are dense small integers, and value nodes are few, keyed only by pointer identity.

For entries I will use fixed-size blocks of 1024 ItemNumbers. Each block is allocated with make_unique, so its elements start at the default of all -1, and the blocks are kept in a vector of unique_ptr. Growing the vector moves only the pointers, never the blocks, so references handed out earlier stay valid. Indexing becomes a divide and a modulo by a constant power of two. `get` is the const path: it returns a default ItemNumbers for any index past the allocated blocks, which matches the old `find`. A plain vector would be the obvious simpler choice, but it relocates its elements on growth, and that breaks the writers.

For value nodes I will use an open-addressing table of slots. Each slot holds a node pointer and an index into a second block store, so the numbers themselves never move when the slot array is rehashed. The hash multiplies the address by the 64-bit golden-ratio constant, shifts right by 32, and masks to the table size. The table size stays a power of two, starting at 64 and doubling. `of` grows the table when 2*(count_+1) exceeds the slot count, so the table is never more than half full and linear probing always ends on an empty slot. It grows before probing, even when the node is already present, which is harmless. `find` has to handle an empty slot vector first, because the mask would otherwise be computed from zero. `grow` swaps in the new array and reinserts the old slots by probing, and their indexes stay the same. `clear` resets the slots, the blocks and the count.

The include list changes from deque and unordered_map to algorithm, cstddef, cstdint, memory and vector. NumberTable keeps its public interface: the same `of` and `find` overloads, plus `clear`, which still clears both stores. Callers such as itemOfNode's use of `records.find(node)` should therefore need no change. The work elsewhere on the writer's hot path is separate.

A test should take a reference from `of` for an early serial, number a few thousand more entries so that several blocks get allocated, then write through the old reference and read it back with `find`. It should do the same for value nodes, inserting well past 64 nodes to force several rehashes. It should also check that `find` on a fresh or cleared table, and on an unknown node or serial, gives all -1, and that the same node always maps to the same numbers.